On Windows the sweep cannot send its report to NUL, CON or a named pipe, even though a shell redirection can. Writing the report always goes through the atomic path: make a temporary file beside the name, then move it into place. That does nothing useful for a device. There is also no early check that the report's destination is usable. A folder standing at the name, or a missing folder or a non-folder in the parent position, should be refused before the sweep starts. The refusal should carry an error the caller can tell apart.

On Windows the file-writing code offers writeAtomically. It writes into a new file and puts that file in place at the target name, reporting "cannot put the new file in place" when that step fails. That is right for a workbook or a report on disk. For a device name, though, a temporary file beside NUL or a rename onto CON makes no sense. Users expect the report to go into whatever already stands there, the way a shell redirection would. The sweep command also needs a way to vet the destination before any probing happens. Otherwise a bad path only shows up at the end of a long run.

I'll add two functions alongside writeAtomically. The first, checkOutput, uses locate to split the path. A target whose attributes say directory is refused with EISDIR, because a folder is never replaced. When the folder part is non-empty, it must exist, so its GetFileAttributesW failure goes through systemError. It must also be a directory, or the check fails with ENOTDIR. A missing target is fine, since it will be created. The second, writeOutput, tries to open what already stands at the name with OPEN_EXISTING and GENERIC_WRITE.

I won't look for the reserved names by string. The name list is unclear at the edges: suffixes like "NUL.txt", COM ports, pipe paths. I'll ask GetFileType on the opened handle instead. Anything that reports FILE_TYPE_DISK is closed again and goes to writeAtomically with kNewFilePermissions, as before. So does a name that cannot be opened, which covers a missing file or a folder. A non-disk handle becomes a CRT descriptor via _open_osfhandle with _O_WRONLY | _O_BINARY, and the FileWriter writes into it. If the conversion fails I close the handle myself and return errno. Once it succeeds, _close owns the handle. The writer's own Error is returned when it reports failure. This needs <cerrno>. The POSIX side probably needs matching functions, and the sweep command's report handling should call checkOutput up front and writeOutput at the end.

Tests should pin down several cases. Writing to NUL succeeds and leaves no temporary file behind. A path naming an existing folder fails checkOutput with EISDIR. A path under a plain file fails with ENOTDIR. A path under a missing folder fails. An ordinary disk path still gets the atomic replacement.